A few statements in the order-checking class are not laid out the way the project's formatter lays them out. The constructor's initializer list wraps although it fits on one line. One assignment of the component name runs past the column limit. Two long error-message concatenations break before string pieces in an uneven way. I want this file, and the others touched alongside it, to match the formatter's output exactly. Then formatting checks stay quiet and later edits show only real changes. Behaviour and every message text must stay the same.

In `TOrderCheck` the constructor puts `boms1_(boms1)` on its own continuation line, though the whole initializer list fits on one line. In the zero-component-quantity path, the line that reads the `Component` field with `ReadVisibleField(...).ToString()` and assigns it to `component` is longer than the column limit. Two `ReportFault` calls chain `kCrLf` and a string literal on one line, which the formatter would not produce. In one of them the following literal is also hand-aligned under the previous one. None of this changes what the code does. It only means that running the formatter rewrites these lines, and that noise would then leak into unrelated changes.

The fix is to reflow exactly what the formatter asks for, not to restyle by hand. I join the initializer list onto one line. I break the `component` assignment after the `=`. I put `kCrLf +` on its own line before each long literal. The adjacent literals "in the table " and "\"BOMS\"!" stay separate adjacent literals, so the compiler still joins them into the same text. I must not merge, split or reorder any string piece, because the messages have to stay byte-identical.

The other changed files get the same treatment: dialog message calls, test tables and aligned comments are reflowed. Apart from one new test in the MRP preparation tests, which also adds an include for the error header, there is no new logic here. The existing validation tests compare full message strings and the resulting table positions, so they should pass unchanged. That is the check that the reformatting altered no text.